Tests all run in one process, and an alert or action sheet that one test leaves on screen stays there for the next test. That includes an alert queued to appear on the next event-loop turn. Leftover UI like this makes later tests depend on what ran before them. Every test should start with a clean screen, in the same way it already gets a fresh app root and fresh preferences.

The FreshRoot listener's OnTestEnd currently resets standard user defaults, delivers deferred deletes and resets the temp root. It does nothing about UI. The alert queue and the list of shown sheets are static, so an alert or sheet from an earlier test is still current in the next one. That affects currentAlert, pendingAlertCount and currentActionSheet. Dismissing each one the normal way would fire delegates and handlers and start animations in a test that is already over. So I'm adding static removeAllAlerts and removeAllSheets. They pull the dim layer out of its superview, clear the internal state and notify no delegate. For alerts, they also drop the handler and clear the queued and dismissing flags, so nothing runs later.

Order matters. A test may have posted an alert to appear on the next turn. I process events and send posted events first, so that alert exists before the clear. Otherwise it would surface in the next test. Deferred deletes still run afterward.

In the sheet file, the margin, button-height and separator constants in the anonymous namespace get the prefix Sheet. Unprefixed names like kMargin and kButtonHeight are generic and could collide with identically named constants elsewhere, for example if sources are ever compiled together.

A test should show an alert and a sheet, end, and then check that the next test sees no current alert, zero pending alerts and no current sheet.